The editor only accepts typed characters as single bytes. Non-Latin characters, and text that an input method commits through dead keys, compose sequences or candidate windows, cannot be entered properly. The editor should take full Unicode code points. Committed input-method text should arrive as one edit that a single undo reverses.

Today TWindowClient::CharTyped takes a std::uint8_t, so any character beyond one byte is cut off before it reaches the editor. ProcessCommand and the command table carry a std::uint16_t, and ccInsertChar masks that with 0xFF before calling TypeChar. I am widening the whole path to a code point: CharTyped takes char32_t, ProcessCommand and the TCommandEntry runner take std::uint32_t, and TypeChar receives a char32_t. Whether a character has a byte in the text's character set is then the store's concern, and OnCharWithoutByte reports when it has none. Input-method commits need their own entry point, TextCommitted.

I could fold a commit into repeated CharTyped calls. That would give one undo step per character and would leave FSuppressNextChar set. So TextCommitted clears that flag, opens a TUndoGroup on FStore->UndoBuffer(), and inserts each code point of 32 or above through ccInsertChar. Control characters are skipped, the same as in CharTyped. Every TWindowClient implementation, including the logging and recording test clients, has to override the new method. Tests should check three things: a multi-character commit undoes in one step, control characters are dropped, and a commit right after a suppressed key still inserts its first character.